Large point files take a long time to read, because every line is read and mapped one after another on a single thread. When the points of a file only mark squares in a cover from the start, their order does not matter, so the reading could be spread over two threads and finish sooner. The result has to be exactly what a single reading gives: the same image, the same counts, and on a fault, the same first fault with the line number counted from the start of the whole file. A Ctrl-Z that ends the text early must still be respected.

Today `PointsCollector::Collect` opens a `PointsReader` and moves the markers into the cover when `points.plan.StartsWithCover` says so. It then loops over `NextBatch` in runs of `kBatch` lines. Each run is mapped with `m_mapping.MapAll` and then placed. If mapping fails partway, the points mapped so far are placed, and the fault is tied to the line of the failing point. All of this runs on the caller's thread, from the first byte to the last, and no part of it can overlap.

The cover case is the one I can split. When every square goes into a cover, placing is just marking bits, and marking has no order. A second cover filled from the back half of the file can be ORed into the first one, and the image comes out the same. In other cases markers and labels are kept in file order, so I leave those alone. I also split only in two. The reader can find one line start after the middle of what is left and stop there, and the second reader can start at that byte. More parts would need more line searches and more bookkeeping of line counts for little extra gain.

First I pull the batch loop out into `ReadAll`, so both halves run the same code with the same fault naming. `Collect` asks the reader for `SecondHalf()` only in the cover case. If it gets an offset, it hands off to `CollectInTwo`. `SecondHalf` returns nothing in three cases: the text was decoded from UTF-16, where byte offsets do not match the decoded text; no line starts after the middle; or the reader has already read past that point. In each case the plain path runs as before. Supporting this needs several pieces: a `PointsReader` constructor that starts at a byte and drops no heading, `StopAt` and `LineStartFrom` on the text file and buffered reader, `SquareCover::Merge`, and `MoveLineOn` on the error.

In `CollectInTwo`, the second half fills its own `CollectedPoints` on a `HelperThread`. That object is built with the same plan and then moved to a cover. The first half reads on this thread. Fault order decides what happens next. A fault in the first half is the first in the file, so it propagates, and the helper's work is dropped when the helper ends. If the first half stopped at a Ctrl-Z at a line start, the text is over. I return without waiting, and the second half's points and faults count for nothing. Otherwise I wait. A fault from the helper carries a line counted from the start of its part. The first reader's `LineNumber()` includes the heading, so `MoveLineOn(firstLines)` gives the whole-file line, and I add the second half's point count before rethrowing. On success I merge the cover and add `points`, `outside` and `markerCount`.

One detail still needs a look. The outer catch in `Collect` calls `AttachFile` again with the first reader's line. That should probably leave the error alone, because the message already holds the path, but I want to confirm that the line already set is not overwritten.

Tests should check several things. A file big enough to split must give a cover image and counts identical to the same file read without splitting. A bad value in the back half must be reported with its whole-file line number. A bad value in each half must report the first one. A Ctrl-Z at a line start in the front half must leave later garbage unreported. A UTF-16 file must still read correctly along the single path. Finally, a file whose back half has no newline must not be split.